Several tests and benches that drive the kestemu box emulator each decode the yield history requests it received by hand, indexing raw frame bytes. The copies differ slightly from one another and are easy to get wrong. The emulator should report the history requests itself, parsed once, so every caller reads the same fields.

Today each caller walks `Emulator::received()` and picks out forwarded CAN requests. It checks for byte 0 being 0x10, byte 3 the monitor address and byte 4 the yield history object, with at least 17 bytes. It then reads the module at byte 8, the resolution at 9, date and time from 10 to 15 with the weekday at 13, and the count at 16. The copies have drifted: one test skips the address check, one leaves out the weekday, and two build their own time types. I'll parse these frames once in the emulator and return plain structs.

The emulator can't use Qt types or the monitor's constants, so I'll hard-code 0 and 0x41 and return a `CivilTime` (year as 2000 plus the byte, seconds zero). I'll also return a `timed` flag that is true when any of bytes 10 to 15 is nonzero. Then callers keep their null-time meaning for "newest slot". The weekday has to be returned separately because it isn't part of the time. Frames come back in the order they were received.

Each caller then maps these fields into its own types. One bench also drops its local `SlotsPerRequest` and includes the monitor's history-slots header, which probably provides a version taking a `uint8_t`; I'll check that. The existing ten-minute-range test, which compares the exact bytes requested, is what should confirm that the fields are decoded the same as before.